The emulator tests start the emulator program through their own spawn helper in the host-side test header. That helper can hang a test run for good. Reading a line waits with no limit if the emulator never prints one, and stopping it waits with no limit if it ignores SIGTERM. The same spawn-and-read-stdout logic is also needed elsewhere in the test suite. I want one shared helper for a program running beside a test: it reads that program's output line by line, gives up reading after a bounded wait, and force-kills the program if it does not end. The emulator tests should use it, so a stuck emulator fails a test instead of freezing the whole suite.

Today `EmulatorRun` in this header creates a pipe and uses `posix_spawn` to start `QC_BUILD_DIR "/quillcore-emulator"` with its stdout redirected into the pipe. It wraps the read end in a `FILE*`. `line()` is a plain `fgets` into a 256-byte buffer, so it blocks until the emulator writes a newline or closes stdout. `stop()` sends SIGTERM and then calls a blocking `waitpid`. A wedged emulator therefore stalls the test binary with no diagnostic. The pipe is also created without close-on-exec, so other processes spawned meanwhile probably inherit its ends.

The updater tests need the same thing: a program in the background with readable output. I don't want a second copy, so the logic moves into the shared process support as `BackgroundProcess`, next to `RunProcess`. There it uses `pipe2` with `O_CLOEXEC`. `line()` polls in 100 ms steps and reads one byte at a time, stopping at a newline, at end of output, or when 10 s have passed. `stop()` sends SIGTERM, polls `waitpid` with `WNOHANG`, and after 5 s sends SIGKILL and reports -1. I considered adding timeouts to `EmulatorRun` where it is, but that would keep two spawn helpers drifting apart. The generic class takes the full argv, so the emulator path is built by the caller, probably through `BuildProgram("quillcore-emulator")`.

This header then keeps only the exchange helpers and `ListeningPort`. It no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration, and its top comment should describe what is left. Every emulator test that constructs `EmulatorRun` has to switch to the shared class and prepend the program path. I still need to check those call sites, including any that depend on `stop()` returning the emulator's exit status. A failed spawn now leaves `pid_` at -1, and `stop()` returns -1 for it.

The edge cases change slightly. On timeout, `line()` returns whatever partial text arrived rather than an empty string. A line longer than 255 characters is no longer split the way `fgets` split it. A test should pin down three things: `line()` returns within its bound for a silent program; `stop()` ends a program that ignores SIGTERM and returns -1; and a normally exiting program still gives its real status.